Importing a big scene takes far more memory than its geometry needs. Every group costs a corner-value store and a lookup table from the moment it is created. Most groups in such scenes never get a polygon, so that cost is spent on nothing. After the import, the host also keeps all of its building tables alive while the output is being written, and writing does not use them. For a big scene those tables run to megabytes. Groups without polygons should cost nearly nothing, and the building tables should be released before writing starts. The result must stay exactly the same.

Today `CreateGroup` makes room in `child_counts_`, `scene_.corner_values` and `value_tables_`, then appends an empty store and table for every group. The mapping is fixed: `store_of_group` returns `group + 1`, and store 0 holds the values of polygons in no group. `likely_store_` records where a new ungrouped polygon's values go. It is updated when a group is created and again in `AddPolygonToGroup`. Creating a group also calls `fit_small_store` on the previous likely store. Every empty group therefore carries a `MappedArray<Corner>` and a `ValueTable`, and scenes with many empty groups pay for all of them.

I want a store made only when a group first needs one. With stores made on demand, store index and group index no longer line up, so a fixed formula cannot work. I will add a `store` field to `Group`, set to `kNoIndex` until the group has had a polygon. A private `store_of(group)` returns that store, or creates it. When it creates one, it first makes room in both `scene_.corner_values` and `value_tables_`, so a failure leaves nothing half-appended. I considered keeping the stores for all groups and only shrinking them, but an empty `MappedArray` and `ValueTable` per group still cost something for every group. A separate map from group to store would just duplicate what the field already says. The free function `store_of_group` goes away, and `kNoGroupStore` names store 0.

`likely_store_` becomes `likely_group_`, starting at `kNoIndex`. In `AddPolygonVertex`, a polygon's first corner outside any group now goes to `kNoGroupStore` when no group is likely. Otherwise it goes to `store_of(likely_group_)`, which creates that store at this point, when the group is about to get its first polygon. `CreateGroup` must only call `fit_small_store` on the previous likely group if that group actually has a store, because it may never have had one. `AddPolygonToGroup` uses `store_of(*index)` before its reserves and records `likely_group_ = *index`. In both places `store_of` runs ahead of the other work that can fail, so the existing ordering holds. The comments on `Polygon::store` and `Scene::corner_values` need to describe the new mapping.

For the second half of the problem I will add `take_scene()`. It moves `scene_` out and resets the host to a fresh start: an empty `Scene`, cleared `child_counts_`, a single `ValueTable`, `likely_group_` back to `kNoIndex`, `material_by_value_` back to its one default-material entry, and cleared `recent_material_changes_`. The host then still holds consistent state for an empty scene. In `finish`, the scene is taken once the log has been written. `check_winding` changes to take a `Scene&` directly, covering both the flip and the warning paths, and the summary and `write_output` use the taken scene. I should still check whether anything else reads `result.host->scene()` after `finish` takes it.

Tests that index with `store_of_group(g)` switch to `scene.groups[g].store`. New tests should pin down several things. A group with no polygons keeps `store == kNoIndex` unless an ungrouped polygon is started while it is the likely group, and `corner_values` grows only for groups that receive polygons or are likely to. An ungrouped polygon started after a group is created lands in that group's store, and that store is created at that moment. With no groups at all, such a polygon uses store 0. After `take_scene()`, the host reports an empty scene, and creating groups and polygons afterwards works normally.

One detail still needs a look. If `store_of` creates a store and a later reserve in the same call fails, an empty store is left behind. It is harmless, since `store_of` will reuse it next time.